The coverage check is slow on large jobs, and most of that time goes into confirming passes that are already correct. For every pass, channel and band row it unpacks the fired row, builds the full expected row, and only then compares them. The final dot count and the preview colouring add more cost. I want the check, the dot totals and the preview pictures to run noticeably faster, with the same reported differences, counts and images. That must hold for masked and unmasked plans, for 1-bit jobs widened onto 2-bit heads, and for rows that fall above or below the page.

Today `CheckPass` does the same work for every row of every channel. It calls `LoadRow` to turn the fired bytes into `m_words` words. It either zeroes `expected` or calls `ExpectedRow`, ORs the XOR of the two rows together, and calls `Differences` only if something differs. Nearly every row in a good run matches, so all that unpacking and building is wasted. The fix is a fast test that answers only "does this row match?" and is cheap enough to run first. The slow path stays as the fallback, so `Differences` still gets exactly the `fired` and `expected` words it gets now.

For the fast test I add a `RowMatches` member, declared next to `ExpectedRow`. It works on the raw bytes: the fired row, the job line at `m_job + (line * colorplanes + c) * linebytes`, and the mask row read as bytes. Without head expansion it ORs `f ^ (j & m)` over 8-byte chunks loaded with `memcpy`, then handles the tail byte by byte. Any fired byte beyond `jobBytes` must be zero, where `jobBytes` is the smaller of `linebytes` and `m_jobWords * 8`. With `m_plan.head.expand` set, each job byte becomes 16 head bits through `m_widen`, so four job bytes give one 64-bit head word. The tail has to cope with an odd final head byte. For lines outside the page, the expected row is all zeros, so `CountBits(row, m_rowBytes) == 0` answers the question directly. The mask and job bytes are only indexed below `jobBytes`, so nothing reads past the mask row.

Comparing raw bytes means the mask must already say which bits may be expected. I believe `ExpectedRow` clips at the page width, but I still need to confirm that. `MaskRows` currently returns all ones when there are no masks and does no clipping. I will make it call `ClipToWidth` on every band row, with or without masks, at `width * m_jobBits`. Then job-row padding is never expected, either by the fast test or, through the mask, by `ExpectedRow`. That keeps the two paths in agreement. A fast test that disagrees with the slow path would either hide real differences or call `Differences` on rows it then finds equal.

In `Finish`, the dot count currently loops with `popcount(Presence(...))` per word. I will replace it with a `CountDots` helper. At 1 bit it sends the whole row through `CountBits`, which already picks the popcnt path when available. At 2 bits it folds each pixel pair into its high bit with `(w | w << 1) & 0xAAAA...`. Bits carried across a byte boundary land on even bit positions, which the mask drops, so the result does not depend on byte order. This assumes jobs are only 1 or 2 bits per pixel. I should check that the callers guarantee this.

`ColourPicture` will use float arithmetic and a per-channel ink table built once instead of per pixel, and it will skip channels with no level. Skipping a level at or below zero gives the same result as clamping cover to 0, so `std::min` is enough for the upper bound. One risk is that float instead of double might change a truncated `uint8_t` by one in rare cells. I need to check whether any test compares pictures exactly.

Tests should cover several things. A correct pass must report no differences, and a single stray or missing dot must still be reported with the same classification as before. The cases to run are masks and no masks, widths that are not a multiple of 64 with a dot placed in the row padding, rows above and below the page, the expanded 1-bit-on-2-bit path with row lengths that leave an odd tail byte, and dot totals matching the old per-word count at both bit depths.